The camera, HID and audio endpoints each set up their listening Unix socket with their own copy of the same code. That code checks path length, fills in the address, creates a non-blocking close-on-exec socket, binds, listens and reports errors. The copies differ only in socket type and error label. Keeping three copies in step is error-prone, so this setup should live in one place that all three endpoints use.

Today Camera::Start builds a sockaddr_un and rejects any mPath whose size is not smaller than sun_path. It then creates a SOCK_SEQPACKET socket with SOCK_CLOEXEC | SOCK_NONBLOCK, binds, and listens with a backlog of 8. On failure it writes "camera socket <path>: <strerror>" into error, closes the fd and resets mListen to -1. HidEndpoint::Start does the same with the "HID" label. AudioSource::Start differs only in using SOCK_STREAM and "audio". I'll pull this into a small shared helper that takes the path, the socket type and a label, and returns the fd or -1. Each Start then assigns mListen and returns false on a negative result. A RAII wrapper or a base endpoint class would be a bigger restructuring than the duplication calls for.

The helper must keep the existing behaviour exactly: the same path-length bound, the same "socket path too long" and "<label> socket <path>: <errno text>" messages, the same backlog, CLOEXEC and NONBLOCK, and closing the fd on partial failure. With that in place, sys/un.h drops out of each caller. I still need to check whether cstring and errno headers are still used elsewhere in these files. Tests should cover a too-long path, a bind onto an existing path, and that the fd comes back non-blocking and of the requested type.